The check that tells whether the system has ICU (it is missing on Windows before 10 version 1903 and under wine) lives privately in the URL parser tests. Other test files need the same skip-without-ICU logic, so it should be shared instead of copied into each one.

Right now the URL tests define a file-local system_has_icu() that calls url::domain_to_ascii on a name needing IDNA, a "ü" in "bücher.example". It reports ICU as present when the call succeeds or fails with anything other than url::failure::no_icu. The SKIP_WITHOUT_ICU() macro in this file relies on it. Because the function sits in an anonymous namespace in one test file, any other test that needs the same guard would have to copy the probe. I'd rather move it into a small shared test-support header, tests/support/system_icu.h, under tessel::testing, and pull it in here with a using-declaration. That way the existing macro and its call sites keep working unchanged.

The shared version has to keep the same semantics. Only no_icu counts as "missing", and any other error still means ICU is there. Otherwise tests that expect real IDNA failures would get skipped instead of run. The support header and any source file it needs probably have to be added to the test build, and that still needs a look. There is no new behaviour to test. The existing URL tests passing and skipping exactly as before is the check.